Joining per-chromosome block-means tables into one study table currently trusts whatever file it finds. A table that cpgblocks --block-means did not finish (killed, disk full, copied partway) is still joined, silently dropping rows, and a table from a different run with a different set of blocks is accepted as long as its header names the right samples. The join should refuse any chromosome's table that is incomplete or whose row count differs from that chromosome's block info file, with messages that point at the likely cause. Otherwise the merged output is quietly wrong.

Today copy_means_table opens the chromosome's table and reads into a 1 MB buffer, which can grow up to 64 MB, until gz_first_member finds the header member. It checks that the header names the study's samples. Then it writes every remaining byte to t.means until read returns 0. Nothing in that path knows how the file should end. A file cut at a member boundary is valid gzip, and even one cut mid-member is passed through without a look. The row count is never compared with anything, even though merge_chromosome has just counted the block info file's lines.

The writer side is to finish each table with an empty gzip member whose header comment carries a fixed prefix and the row count. gz_comment_member and gz_trailing_comment are meant for exactly that. Readers, ours and the system gzip, treat such a member as nothing. I prefer this to two other options. Decompressing the whole table and counting lines would undo the point of copying members untouched. Merely checking that the last gzip trailer is intact would pass a table cut cleanly between row members. The marker only exists if the writer got to the end. That writer change, with the prefix kept in output/block_data.h, still has to be confirmed on the cpgblocks side.

So copy_means_table first fstats the file and preads at most its last 512 bytes. It asks gz_trailing_comment for a member with block_means_end as prefix. If fstat or pread fails, the file is empty, or no such member is found, I report that the table "does not end as cpgblocks ends a table" and give the two likely reasons. Then I compare the count from the comment as a string against std::to_string of the block count. I pass line_no - 1 from merge_chromosome, which is probably the info file's lines less its header; that needs a quick check against how line_no is counted. A mismatch names both numbers and suggests files from different runs.

The copy has to stop before the end member. Otherwise the joined table would carry each chromosome's marker in the middle. I track `left` as file size minus the member's length, and bound every read by it, in the header search and in the copy loop. The EINTR retry moves into one helper, read_some, used by both. In the copy loop a read of zero while bytes are still expected becomes a read error rather than a quiet end. Whether the joined table itself should end with such a member, counting all rows, is a separate question I still need to look at.

Edge cases. A plain-text file now fails on its end first, so its error changes from the header message to the end message. The comment scan only walks back at most 256 bytes, so 512 bytes of tail is enough. With bounded reads, `held` never exceeds `left`, so `left - held` cannot wrap. Once it reaches zero, a zero-length read sets at_end and the header search runs on what is held.

Tests should pin several things. write_means_table should emit the end member with the real line count, and some row members should hold more than one row. A non-gzip file should get the end error. A cut header member followed by a valid end should still get the header error. Trimming the last bytes of a good table should get the end error, and a wrong count in the marker should get the different-runs error. In the gzip tests, a file ending in a comment member should read back unchanged by our reader and by the system gzip. gz_trailing_comment should find the member only when it is whole and last, and only with the right prefix.